Search callbacks currently run while the UDP coordinator holds its lock. A malformed request is reported under that lock, so a callback that calls back into the library hangs. A slow consumer holds up reply routing for every other search. Every search datagram is also turned into a description the moment it arrives, even when nobody reads it. The searchDevice wait loop should queue replies and build descriptions on the caller's own thread. Malformed requests should be reported with no lock held, and should register and send nothing. The helper should also be testable without a real socket.

Today `UdpHelper::serchTerminal` takes `m_mutx` first, consumes a search id and only then parses the request. A format or JSON error is therefore reported to the callback while the lock is held, and the method still returns a live id that has no registrations. `returnData` calls each `SearchCallback` under the same lock. `endSearch` takes a `whileLocked` function so that searchDevice can read its collection in a moment when no reply can reach it. That design forces every consumer to do its work under the coordinator's lock, and forces searchDevice's collection into a fragile two-lock arrangement. `onDatagram` also calls `describeReply` for every search packet, whether or not any search is waiting for that sender.

My plan is to replace the callback with a sink interface that has two entry points: `requestFailed` and `replyArrived`. Replies become a shared, immutable `Reply` holding the body and the ip. Its description is built lazily behind `std::call_once`, so it is built at most once, and only if someone asks for it. This cannot be fixed by simply unlocking around the callbacks: the registrations are removed under the lock, and the promise that `endSearch` stops all later delivery depends on delivery happening under that lock. Keeping delivery under the lock but making it only enqueue keeps that promise. searchDevice's collection then just queues replies behind its own small mutex and builds the descriptions itself, and `whileLocked` can go away. The plain `SearchCallback` overload stays for callers that only record. It wraps the callback in a sink that still runs it under the lock on the receive thread, and the header has to say so plainly.

For malformed requests I will parse before locking, report through `requestFailed` with no lock held, and return 0 without taking an id. That way the counter is not consumed and nothing is registered or sent. An empty registration also carries search 0, so a later `endSearch(0)` only clears what is already empty. The query bytes never change, so I can build them once in a function-local static. The search id and the registrations then have to be in place before the first `sendData`, so that a reply arriving immediately still finds its search.

The destructor currently resets `m_udp` without the lock, which races with `init` and `serchTerminal`. Resetting it under the lock would be worse. Destroying the transport probably joins the receive thread, and that thread may be blocked in `returnData` waiting for `m_mutx`. So I will move the pointer out under the lock and release it after unlocking. To make this testable, `init` gains an overload that takes a `Transport`. `m_udp` becomes a `Transport` pointer, and the real `UdpSocket` path goes through that overload.

Other places need updating too. The header loses the `SearchCallback` alias, which moves elsewhere, presumably next to the sink, and the `Registration` struct now holds a sink. In the exports, `Collection` becomes a sink, and the searchDevice loop has to drain it and deduplicate descriptions on its own thread. That loop probably needs a careful look for how it handles timeout and errors now that `isTimeout` and `seenValues` are gone. Any other `endSearch` callers must drop the lambda.

Tests with a fake transport should cover the following. A malformed request reaches `requestFailed` before the call returns, sends nothing and returns 0. A reply delivered from another thread during `sendData` reaches the new search. One reply shared by several searches of the same address is described once. After `endSearch` no reply arrives. Destroying the helper while a reply is being routed does not hang.